When a job ends, its result files are written and its start and command files deleted straight away. If the data folder is gone, the outcome is lost. A start or command file the calling application has written since gets deleted or mislabelled. Outcomes must be delivered only to the job that ran, and kept until delivery can happen.

Today ReportJobOutcome, when busy, deletes the error, command and start files on success, or writes SR_ERR and deletes the start file on failure. It then records the job as done. It never checks that the start or command file is still the one that ran. It does not check that the data folder still exists, or that FINESCO was actually written. DeleteStartFile removes the start file even when FINESCO failed. The calling application could then see a job with neither result file and treat it as lost.

I'll keep the outcome in ctx.cycle.pendingOutcome and deliver it through a retryable function that returns true once nothing is kept. Retrying is better than simply skipping the writes, because a dropped share can come back. When the data folder is missing, the function logs once via outcomeKeptLogged, shows kStatusOutcomeKept, and keeps the outcome. I'll compare identities with JobFileIs. If the start file has gone or been replaced, the job counts as withdrawn: it gets only a log line and no result file, because a result file would be read as the new job's. The command file is deleted only if it is still the one that ran. KillRun::Step needs to report a failed FINESCO write so DeleteStartFile leaves the start file. ReportJobOutcome probably needs to store the outcome and call the new function. Tests should pin down the missing folder, the withdrawn job, a newer command file, and a FINESCO write failure.